When a message search in the Navi search window cannot be narrowed by the text index, for example for an everyday phrase found in most messages, nothing shows until every message has been read and every hit's row found. The first hits should show at once and the rest should follow in portions, still in row order. The user should still be able to stop the search partway.

Today FindRowIds builds one statement over T_Navi, adds the index match or a scan of the message text, orders by rowid, and returns every matching rowid. The window loads hits in portions only after that. When the index cannot narrow the search, that first step reads every message before anything appears. I want a keyset variant: the same query, restricted to rows with rowid above a given value and capped with LIMIT. Callers can then ask for the next portion after the last rowid they received. An OFFSET would rescan the skipped rows each time, so I avoid it. I also add ReadsEveryMessage (true when the message condition is empty or its index query is empty) so the window can choose which path to take, and LastRowId to drive a progress bar.

FindRowIds and FindRowIdsAfter share one private findRows, where a negative `after` and a zero `limit` mean no bound. FindRowIdsAfter clamps the limit to at least 1, so it never accidentally returns everything. The rowid bound is an integer, so formatting it straight into the SQL is fine. The window's Search then needs rework to drive portions from a timer. A test should show that reading portions of two rows, each after the last rowid of the previous portion, gives exactly FindRowIds' rows, and that ReadsEveryMessage agrees with the lookup being Scan.